The dialog that asks for a RetroArch address shows its explanation, including the hint to enable network commands, as one line that can run as wide as the screen. It is awkward to read. The text should wrap into lines of a readable length.

DesktopPrompts::askAddress builds a QInputDialog, sets a multi-sentence label text and the typed value, and names the OK button "&Connect". QInputDialog does not enable word wrap on its label. A long explanation therefore lays out as a single line, and the dialog grows to fit it. I could build a custom dialog with my own QLabel and QLineEdit, but that means redoing what QInputDialog already gives, including textValue and the button texts. Instead I find the dialog's own QLabel with findChild and turn on word wrap. I guard against a null result so that a layout without that child just keeps the old behaviour.

Word wrap alone can squeeze the dialog narrow, because a wrapped label reports a small minimum width. So I also set a minimum width of about 50 average characters from the dialog's font metrics. That scales with the font instead of using fixed pixels. The new QLabel include is needed. This is visual, so there is little for a test to pin down beyond the dialog still returning the typed text on Connect.